Splitting a path into its folder and file name goes wrong on Windows when the path uses forward slashes, or mixes them with backslashes. Windows accepts both as folder separators, so the split should break at whichever comes last. A backslash inside a POSIX file name must still stay part of that name.

Today `folder_of_path` and `name_of_path` look for the last occurrence of the single separator character they are given. With '\\' they ignore '/', so "C:/data/../demo/eu152.iec" yields an empty folder and the whole string as the name. On POSIX, splitting only at '/' is already right, because a backslash can be part of a name. I'll put the choice in one small helper that both functions call. With '\\' it searches for the last of either character. Otherwise it keeps the single-character search. Always matching both would break POSIX names that contain a backslash.

The tests should pin down a POSIX name with a backslash, a pure backslash path, a forward-slash path with "..", a mixed path, and a bare name that gives an empty folder. Code elsewhere that assumes one separator, such as regex-built patterns from a folder, probably needs a look too.